Screen readers say nothing useful about the Kestrome icon in the About box. It is a picture with no accessible name, so users who depend on assistive technology cannot tell what it is. The icon should be announced as "Kestrome icon". The fields on the main window and in the Options dialog should keep announcing their current names.

AboutDialogTemplate builds a static DialogTemplate with three controls. The first is an Icon control with IDC_STATIC that loads ":/kestrome/icon-32.png". The second is a Static "Kestrome Version 1.2" label, and the third is the OK push button. The icon entry ends with its style, kNone, and carries no other text, so nothing gives the picture a name. It is probably built as a QLabel holding a pixmap, and that label ends up with an empty accessibleName. I am adding a trailing accessible-name field, "Kestrome icon", to that one control entry. The other two entries stay as they are: the label and the button already carry text that names them.

This relies on the control descriptor struct accepting an optional trailing name, and on the dialog builder copying it onto the widget's accessibleName. I still need to check both in the platform code. The new element pushes clang-format to re-indent the whole initializer. A test should open About, collect every QLabel that holds a non-null pixmap, and expect exactly the list {"Kestrome icon"}. It should also confirm the existing names on the main-window fields and on the Options intervals.